When a follow-up measurement is compared with an earlier one, the statistics window adds a column showing the changes, and that column is what the user opened the window to read. At its current width the window often cuts that column off, so the user has to widen it by hand every time. When the table of changes appears, the window should widen on its own to show the longest line whole, but never beyond the screen. It should not shrink, and it should not fight a user who resizes it while the comparison is still on display.

Right now `refresh` builds the text, calls `set_tab_stops` and puts the result into `Memo1`. `set_tab_stops` measures each column in the shown font and places each tab stop past the widest entry of the columns before it, with a gap of two spaces and a floor of `least`. It returns nothing, and the dialog's width never depends on the text. So when the `change` part appears, the rightmost column can fall past the viewport. The function already has the tab positions and the font metrics, so it is the natural place to also work out how wide the widest line is. I'll have it return that width, and change its declaration in the header to match.

For each line I'll take its last non-empty field, skipping trailing empty ones, because a line ending in tabs shouldn't count as reaching a further column. That field starts at 0 if it is the first field, and otherwise at the tab stop for its column. I'll clamp the column index to the number of tabs so that a line with more fields than there are stops still uses the last one. The line's extent is that start plus the field's `horizontalAdvance`, and the widest extent is what the function returns. In `refresh`, the width the window needs is that text width, plus whatever the window adds around the viewport (`width()` minus the viewport's width), plus the document margin on both sides.

I only want to widen at the moment the comparison first shows up. A member flag will remember whether `change` was non-empty at the last refresh. The window resizes only when the comparison is newly present and the needed width is larger than the current one. That way it never shrinks, and later refreshes don't undo a width the user chose. When the comparison goes away the flag clears, so the next comparison widens the window again. After resizing I call `fit_on_screen` so the window stays within the screen. I only do that when it is visible, since placing a hidden window is probably handled on show. Whether `showEvent` already does this needs a look.

A test should check four things. The window grows to fit a comparison line that would otherwise be clipped. It stays the same width when it is already wide enough. It doesn't grow again when the user narrows it and a refresh comes while the comparison is still showing. It does grow again after the comparison disappears and comes back. It should also check that trailing tabs and lines with a single field give the right width.